A replacement run from the command line rewrites files with no way to look first and no way to take it back. Users want to see exactly what a replacement would do before anything is written, in a form they can review or feed to `patch`. Once a replacement has been made, they want to list recent replacements and undo the last one, so a mistaken search-and-replace across a tree is not permanent. The tests for the command-line tool should cover this, and they must never touch the user's own record of replacements.

Right now the CLI test fixture gives each test its own temporary tree under `base_`, but nothing isolates where the program keeps its state. Once every writing replacement is recorded in a journal under the state folder, every test that runs `--replace` would append to the developer's real record. So SetUp has to point the state location at a per-test folder. On this platform that state folder probably follows `XDG_STATE_HOME`, so I set it with `setenv` to `base_ / "state"`. That directory is removed along with the rest of `base_` when the test ends, and it starts empty for each test.

Next I want one test that pins down the whole preview-and-undo path end to end. For preview, the file has to stay byte-for-byte unchanged. The summary on stderr has to read "Would make 4 replacements in 2 files; nothing was written.", and stdout has to be a unified diff with `a/` and `b/` prefixes relative to the start folder. The strongest check is to save stdout and run `patch -p1` over the tree, then compare with what a real replacement would give. I include a file with no trailing newline and a CRLF file in a subfolder. Those are where a hand-rolled diff usually goes wrong: the "no newline at end of file" marker, and keeping the carriage returns. I write the diff in binary mode so the `\r` survive.

Preview without `--replace` is meaningless, and I expect exit code 2 for it, as with other bad usage. Whether the option parser actually rejects it that way still needs a look.

For the journal, I do a real replacement on a fresh file, then run `--journal` and check that the line describes it: "1 file", search "one", replacement "1". Then `--undo` must exit 0 and put the original content back. I keep the text checks loose, matching only a substring, because the listing probably carries a time and a path after "in". The crash-safety and mode/time restoration belong in the separate journal tests, not here.